The MCM message dispatcher handles the client, SMS, voice, SIM and DM families, but has no handler for network (NW) messages. Requests in that family go unanswered. Network-family requests should get proper answers, the same way the other families do.

In this header, each message family is declared as a handler with the shared shape: it takes an McmContext, a msgId and the request bytes, fills an McmAnswer, and returns bool. The declared families are client, SMS, voice, SIM and DM. There is none for network registration or signal queries, so those requests have nowhere to be routed. The simplest fix that fits the code is one more family handler with exactly that signature. I will declare it next to the SIM handler, define it in its own source file, and have the dispatcher try it in the same way it tries the others. I prefer that to folding network messages into an existing family, which would blur how the families are split.

I am also including <memory>, probably because the new handler or the context needs smart pointers. I still need to check that the dispatcher loop really calls the new handler and that its msgId range does not overlap another family's. A test should send an NW request, check that the handler returns true with a well-formed answer, and check that unknown IDs still fall through.